A timer tick always drops the busy flag back to zero when it finishes. If it fires while another batch is running, such as a message box during an entry being applied, the rest of that batch redraws the picture piece by piece. Every batch should leave the flag as it found it, on every exit path.

Today each batch repeats the same steps by hand: save `state.busy`, set it to 1, and put it back at the end. That happens in `aktpar`, `samplePerColumn`, `updatestamm` and `interpretall`. `interpretall` has to remember the restore on its early `return false` as well as on the normal path. `tick` is worse, because it sets 1 and then writes 0 outright, so a tick nested in an outer batch ends that batch early. I want one scoped guard that raises the flag and restores the previous value when it goes out of scope, and every one of these sites should use it.

Where the flag must come down before later work, I give the guard an explicit `end()`. `interpretall` needs it before `setStatus` and `setscale`, and `tick` needs it before `redrawGraph`. The destructor must then not restore a second time. The main window can probably hold an optional guard so that nothing is drawn during start-up. In this file, `refreshFonts` also has to read the metrics through `ctx.hooks`, since the context's hook pointers are being grouped there.

A test should pin the nesting down. A tick inside an outer guard leaves `busy` at 1, causes no redraw, and still advances the parameter. Once the outer guard ends, `busy` is 0. A tick outside any batch redraws exactly once.